The window model's source file does not follow the project's formatting conventions, and neither does its header or some neighbouring utility headers. Several functions are squeezed onto a single line, and some parameter lists are wrapped earlier than the line limit requires. Because of this, running the project's formatter produces noisy, unrelated changes, which makes real changes hard to review. The wanted outcome is that these files already match what the formatter produces, with no change in behaviour, so that future formatter runs leave them untouched.

The finestra implementation mixes two layouts. Some small functions, namely clau_index, en_canvi, en_clic and deixar_observar, are written on one line with the body in braces, while en_perdua_focus right next to them already spreads its body over several lines. Two signatures are also wrapped too early: posar_caption breaks before its last parameter even though the whole thing fits on one line, and posar_posicio breaks after left instead of after top. I read this as the file having been edited by hand, or under older formatter settings, and never reflowed. The style we want seems clear: function bodies never go on the same line as the signature, and parameters fill each line up to the column limit before wrapping.

I'm fixing this by applying the configured formatter instead of editing spacing by hand, so the result is exactly what the tool will produce next time. I'm not going to rewrite anything while I'm in here, such as folding the three handler setters into a helper. That would mix a behaviour change into what should be a pure whitespace change. The same pass reaches the header, where enum comments, member comments and the posar_lletra declaration get realigned, and also the numeric helper header, where enter16_de_text and bool16 get split onto multiple lines. The new language-file header should probably already be formatted this way from the start.

No logic changes anywhere. Every return, every comparison in the early-exit checks, and every map assignment stays the same. The right test is that the build is unaffected and the existing tests still pass. Beyond that, I'd like a formatter check that reports no differences on these files, so they can't drift out of format again.